The download benchmark's final line gives only the total seconds, the peak memory growth and the time to the first piece. That can't show where a slow or heavy download spends its effort. Time spent receiving and saving pieces looks the same as time spent after the last piece, when the report is committed to disk and opened. CPU cost is invisible too. I'd like the last line to also report when the last piece arrived and how much processor time the whole process used from the request to the end. The header comment should explain these figures and what happens after the last piece.

Right now the benchmark waits 200 ms so the network layer can load its plugins, then notes VmHWM through peakResidentKiB, starts an elapsed timer and calls downloadToFile. After that it removes its event filter and connects to the reply's readyRead. The first time that signal fires it stores firstPieceNs. When the event loop ends it prints total seconds, peak growth in KiB and first-piece seconds. So the only split inside the download is the start. Everything from the first piece to the end is one lump, even though it holds two different phases: streaming the pieces, and the commit plus open that come after the last piece.

For the end of streaming, I can reuse the same readyRead hook. On every call it records the elapsed time into lastPieceNs, and firstPieceNs takes that value only when it is still negative. Because the hook is connected after the downloader's own handler, both times include saving the piece, so I'll change the comment from "the figure" to "the figures". Total time minus last-piece time then gives the commit-and-open tail. For processor cost I'd use getrusage with RUSAGE_SELF, adding user and system time for both seconds and microseconds. RUSAGE_SELF counts every thread in the process. That matters because Qt's network work probably runs off the main thread, which RUSAGE_THREAD would miss. I take a reading next to peakBefore, just before the timer starts, and subtract it at the end, so the plugin loading before the request isn't counted. That needs the sys/resource.h include.

Some edge cases. If no piece ever arrives, lastPieceNs stays at -1 like firstPieceNs, and the printed value comes out negative instead of failing. If the reply can't be found, the lambda returns before connecting, and both times stay -1. rusage times are coarser than their microsecond fields suggest, so I'll print processor time with three decimals rather than six.

The output grows from three fields to five, in this order: total, growth, first, last, processor. Any script that reads this last line probably splits it by position, so it needs checking and possibly updating. The header comment should list the new fields, say that all are measured from the request to the end, and describe the commit and open after the last piece. A check should confirm that first ≤ last ≤ total for a normal download and that processor seconds are non-negative.